The launcher picture code keeps its view state in hidden globals. The scroll offset and the dragged rectangle are reached through accessors such as LauncherScrollOffset() and DragSelection(), and the main window and the preview both work on that same state. Because of this, a window cannot own its own launcher state, and the menu settings dialog cannot be handed the regions that the window actually shows. The picture code should take its regions, scroll offset and drag rectangle from whichever window calls it. Painting, scrolling, sizing and loading must behave exactly as they do today.

The picture module draws the bitmap, handles scrolling and sizes the window. Today it gets everything outside the picture from accessors. PaintLauncher takes scrollX and scrollY from its caller but still outlines DragSelection(). UpdateScrollRanges and ScrollLauncher change LauncherScrollOffset() in place. ReleaseLauncherBitmap resets DragSelection() as a side effect. There is also a public ShowWarning that only this file's messages use, and a BandMemoryBudget getter next to SetBandMemoryBudget.

The fix is to have callers pass the launcher state explicitly. The header will have to include the regions header, so LauncherState is available to it. The main window will hold a LauncherState in MainWindowState. The preview will hold its own g_launcher. I will make LoadLauncherBitmap, SizeToBitmap, UpdateScrollRanges and ScrollLauncher take LauncherState&. PaintLauncher only reads, so it takes const LauncherState& and reads scroll.x, scroll.y and drag from it, in place of the two loose ints. Inside UpdateScrollRanges and ScrollLauncher, the PicturePoint& offset becomes a reference to launcher.scroll, so the clamping and the int16_t arithmetic do not change.

I considered passing the state into ReleaseLauncherBitmap as well, so it could keep clearing the drag rectangle. But releasing the picture is about the palette and pixels, and it is probably also called at teardown, where no window state may be handy. So clearing the drag rectangle moves into LoadLauncherBitmap, right after the release. There a rectangle drawn on the old picture stops meaning anything. The header comments need updating to match: release only frees the picture, and load says the drag rectangle is cleared. I also want UpdateScrollRanges' comment to say that it keeps the offset within the ranges.

ShowWarning becomes a file-local ShowPictureWarning in the anonymous namespace. Every call site here switches to it: the band-memory, convert, blit, open, not-a-DIB, palette and RLE-load messages. I still need to check that nothing outside this file called ShowWarning, and that nothing outside it read BandMemoryBudget, before I drop that getter. Only SetBandMemoryBudget stays public.

There are a few edge cases to keep in mind. The error paths in LoadLauncherBitmap now return with the drag already cleared. That matches the old behaviour, since the release used to clear it first. The RLE failure path calls ReleaseLauncherBitmap again, which is harmless now that release no longer touches the drag rectangle. SizeToBitmap on a zoomed window goes straight to UpdateScrollRanges, which still guards against re-entry with updatingRanges. That guard is still needed: setting a range can show or hide a scroll bar, which resizes the window and sends WM_SIZE back into it.

The other callers have to change together with this file. The preview's handlers pass g_launcher. The main window passes its state's launcher. The menu settings plugin will receive that launcher through a dedicated RunMenuSettings. The hit-test and drag functions in the regions code are changing to take the state too. Tests should pin down several things. PaintLauncher must use the passed scroll offset for the viewport origin and outline the passed drag rectangle. UpdateScrollRanges must clamp launcher.scroll when the client area grows. ScrollLauncher must move only the state it is given, so two LauncherState objects stay independent. LoadLauncherBitmap must leave launcher.drag empty whether it succeeds or fails.